UniqueDriverId copies its result strings out instead of moving them, because the locals it returns are declared const. Separately, the record text widths are split across two headers. I want driver ids returned without the extra copy, with every id exactly as before.

UniqueDriverId builds plain with CutToWidth(name, width::kDriverId) and returns it if no driver already has that id. Otherwise it loops from n = 2, building id from the name cut to kDriverId minus the length of the "~n" suffix, plus that suffix, and returns the first one not taken. Both locals are const std::string. Because there are two return paths with different objects, copy elision probably does not apply. The const also stops the implicit move on return, so each call copies the string. Dropping const is enough to fix this. The values stay the same and nothing else in the function needs to change.

The width constants, including kDriverId, are moving out of the two headers into one shared header. This function still uses width::kDriverId, so I need to check that its include path reaches the new header and that the value keeps the same meaning. A test should pin this down. A free name comes back cut to kDriverId minus one. Collisions give "~2", "~3" and so on. A long name plus its suffix must still fit within the width.